Three benchmark files (metal, glass, edge) each carry their own copy of the same demo-render routine. Each copy loads an example scene, sets it to 640×480, optionally strips every surface's shaders, and times frame rendering. The copies differ only in the scene file name. Anyone changing how demo frames are benchmarked has to edit all three and keep them in step. I want one shared way to do this, so the with/without-shader comparisons stay consistent.

In this file `renderDemo` takes a `bool withMetal`. It loads `metal.json` from `VELA_EXAMPLES_DIR` and forces width 640 and height 480. When the flag is false it clears `shaders` on every surface. It then builds a `StandInHost` and a `Renderer` and loops `renderFrame(scene.firstFrame)` under `DoNotOptimize`. The glass and edge benchmarks hold near-identical copies, and only the file name and flag name change. A bool parameter also reads poorly at the call site.

I'll move this into a shared `bench/demo_render.h` with three small pieces: `demoScene(name)` loads and sizes the scene, `withoutShaders(scene)` returns it with shaders cleared, and `renderDemoFrames(state, scene)` runs the loop. The stripping then appears by name at each call site instead of as a bare `false`. Because each step takes a scene, other callers can combine them differently. I'll keep the 640×480 size, the per-surface shader clearing, the `StandInHost`, and timing only `firstFrame`, so existing results stay comparable. The benchmark names and their millisecond units stay as they are. This file can drop its direct include of `host/renderer.h`, but `host/scene.h` and `host/stand_in_host.h` are probably still needed by other benchmarks here. That needs a check. The new header and source must be added to the bench build, which probably lives in CMake.